Decoding a cold-level chunk currently runs the full context-mixing decode for whatever raw length the chunk header claims, even when the payload is only a few bytes long. A crafted stream of many chunks, each claiming tens of megabytes behind a tiny payload, forces a very long decode before the checksum finally reports corruption. Such streams should be rejected promptly as corrupted. Genuine payloads must still round-trip unchanged.

Right now `Decoder::next()` returns zero once `pos_` reaches the end of the payload, and `cm::decode` is void, so it always produces `out.size()` bytes. Only the caller's `checksum32` catches damage. The cost of decoding follows the claimed `raw_len` and not the payload, so four bytes can buy a 32 MiB decode of garbage. The encoder's output is read exactly to its end, so a decoder that keeps pulling far past the end cannot be looking at valid data. I'll count the zeros read past the end in an `over_` field and treat anything beyond a small slack (64) as exhausted. Per output byte, `decode` checks this and returns false. The slack allows for a little lookahead near the end. I'm not using a hard comparison between claimed length and payload size, because the compression ratio has no fixed bound.

`decode` returns bool, so the header comment and the callers have to follow. `decode_chunk` folds a false result into the same `kColdChecksum` error, which keeps the error text the same. The fuzzer aborts on false. Tests should check that a real payload decodes to true with identical bytes. They should also check that a truncated 8-byte prefix and an empty payload against a 200000-byte output both return false. A cold envelope with a hundred 32 MiB claims should fail with `kColdChecksum`, while `decompressed_len` still reports the claimed total.